The MIDI output layer has no way to set or read a device's output volume, so any code that offers a MIDI volume or balance control has nothing to call. It should accept and report volume in the classic packed word, with left in the low 16 bits and right in the high 16 bits. The setting should apply per device, to ports open now and ports opened later. Devices without gain of their own should still sound quieter.

Today a Port can send bytes, reset and close, and the layer keeps open ports per handle with their running status. It has no notion of volume at all. I'll add setVolume and getVolume taking a device id, with -1 meaning device 0, and store the word per device in the state so a later open can pick it up. MIDI has one level, so the louder of the two halves counts. Some backends, like the built-in synth, can apply a real gain. Others only hear bytes. So Port gets a virtual setGain that returns false by default, and when it does the layer scales note-on velocities instead. Rewriting a controller-7 message is the other option, but it would clobber whatever volume the song itself sets. Scaling stops at velocity 1 unless the volume is 0, because velocity 0 would turn the note into a note-off. Note-offs pass through untouched.

There are some edge cases. setVolume is called at every step of a balance slider, so when the device already has an open port I skip re-counting devices. useDevices must clear the stored volumes. With no devices, both calls return NoDevice. RecordingMidiOut gets a hasGain flag and a list of the gains it is given. The test should cover full, half, one-sided, near-silent and silent volumes, on a port open now, on a later open, on another device left alone, and on a gain port that keeps its velocity.